Each workbench window that imports a file, such as text collection, position exclusion and set operations, currently has its own static test hook for faking the file-open dialog. Every test fixture also has to remember to reset each hook by hand. This duplication is error-prone: a forgotten reset leaves an answer behind for the next test.

We want one shared way to answer file-open dialogs in tests, with cleanup that happens automatically. Each window should also keep a single instance per run without repeating the same global-pointer boilerplate.

Right now TextCollectionWindow::Command2_Click checks g_textCollectionWindowOpenFileHook. If the hook is set, it calls it. If not, it calls QFileDialog::getOpenFileName with the title "从文件导入" and the filter "文本文件 (*.txt)". PositionExclusionEditor and SetOperationsWindow follow the same pattern, and SetOperationsWindow's hook returns a QStringList for multi-select. Every window also keeps a file-local QPointer and an instance() that calls dialogs::LastingWindow on it. I want to route the dialog through the platform/ui/filedialogs layer instead. ui::AskOpenFileName takes the parent, the title and the filter. Tests answer it with ui::SetFileDialogAnswer and a FileDialogAnswerScope fixture member, so the answer is cleared when the fixture is destroyed and TearDown no longer has to do it. The alternative, keeping one hook per window, grows with every new window, and each new hook needs its own reset.

The answer callback returns a QStringList. A cancelled dialog therefore has to be represented, and the positional test spells it as QStringList{QString()}. The existing path.isEmpty() early return must still hold for that case. For the singleton, TextCollectionWindow inherits dialogs::LastingWindow<TextCollectionWindow>, which probably supplies instance(). Open() still calls ui::ShowModal(instance()). SetOperationsWindow relied on existing(), so I still need to check that its callers get that from the base class. The headers drop <functional> and the SetOpenFileHook declarations. Tests should pin down three import outcomes: a missing file, a file with no numbers, and a cancelled dialog.